Appending a record to the ledger checks the file's size with a call that throws on failure, so a file-system problem at that moment escapes as an exception instead of coming back as an error code. Appending should report errors through its return value and still start new or empty ledgers with the header line.

Right now Append first asks std::filesystem::exists with the error code, then calls the throwing overload of file_size. If the size query fails, for example because the file vanishes or becomes unreadable between the two calls, Append throws, which its error_code contract does not allow. I want a single query: file_size with the error code, which answers both whether the file is there and whether it has content. A missing file simply sets the error and takes the header branch. The trap is that file_size returns the all-ones value on failure, which is greater than zero, so the comparison alone would send a missing file into ReadTail. I have to test !error as well, and because file_size runs before that test, the error it sets is already visible there.

An empty file and a missing file both start with LedgerHeaderLine(), and I'll say so in a comment. The missing-file case now leaves error set in the else branch. I still need to check that nothing later in Append returns or tests that stale value before reassigning it. If something does, it needs clearing. Tests should pin down three cases: an append to a missing ledger writes the header, an append to an empty file writes the header, and an append to a non-empty ledger reads the tail without adding a second header.